The header comment of the electron-physics measurement code still says it measures through the worker's methods (CTask::DetermineElasticScatteringModel, Bremsstrahlung, Excitation, Electroionization). The worker no longer declares these methods. The comment should name the step functions the measurements now call, so readers can find the physics being compared with published data.

This header describes measurements of the program's own electron physics. It covers the elastic transport cross section from sampled deflections, the collision and radiative stopping powers from sampled energy losses, and the CSDA range built from them. It names CTask member functions as the source. Those members are leaving CTask, and the physics now lives in the free functions of transport/electron_step.h. The measurement code already calls ElectronCrossSections, SampleElasticDeflection, BremsstrahlungEmission, ExcitationLoss and ElectroionizationCollision(t, false). So the comment would point at names that no longer exist.

I'll rewrite only the opening sentence. It should name electron_step.h and map each quantity to its function: elastic deflection to SampleElasticDeflection, and the energy losses to BremsstrahlungEmission, ExcitationLoss and ElectroionizationCollision. The single-element fixture sentence and the rest stay as they are. This is a comment change, so there is nothing to test beyond building. The measurement outputs should be unchanged, assuming the free functions carry the same physics as the old members did.